When the puzzle server's bank cannot take a write (full disk, a held lock, the database gone), a download comes back as a plain 500. It should come back as "service unavailable", with a hint to retry shortly, so clients know the failure is temporary. A bank path given explicitly to serve should also have to exist already, rather than being silently created. A bank that takes no write at all should be refused at startup, not on every download.

Today the HTTP answer path catches any std::exception and turns it into a 500 whose body is "server error\n". So a bank that fails a write looks the same as a bug. The serve command also builds its TPuzzleBank with only the location, which creates the folder, file and schema on first use. I want a catch for TBankError placed before the generic one. It keeps the same body from the failure handler, sets the status to ServiceUnavailable and adds a Retry-After of 1. That way no puzzle goes out unrecorded, and the client knows it may try again. I prefer this over changing the generic handler, because other exceptions really are server errors.

On the serve side, a given --database switches the bank opening to Existing mode. The default location keeps Create, since the desktop program starts its local server on a fresh home. A ProbeWrite call at startup refuses a read-only bank once, up front. The knock-on effect is on the tests. The empty-bank and stock tests pass a bank path that no longer exists beforehand, so they first need to run the import command to make an empty bank. The broken-bank test should now expect 503, with the same body, and should still see the server running afterward.